When an element of a section is laid out into the printing and viewing slots, each slot keeps the element's section, owner and text, but not its wealth class (the CLAVE field). Whoever reads a slot afterwards can't tell what class of asset sits there. That matters because some sub-fields are placed according to the class, such as a property's cadastral reference. Each filled slot should carry its element's class. Empty slots and summary slots should carry a blank class. This should hold for both the printing and the viewing layouts.

Today the element record read from the area holds the section, declarant number, text and amounts, and the slot filler copies section, owner and text into A_REGIM, A_DECLA and A_TEXTO. The CLAVE column is never read, so it is lost by the time a slot is consumed. I'll add a clave member to Elemento, fill it in leeElemento from getC("CLAVE"), and give Ranuras a nine-cell A_CLAVE next to the other per-slot strings. slotElemento sets it padded to two characters. slotResumen sets it to two blanks, and vacia fills the whole array with two blanks. That way a cleared or summary slot never keeps a stale class from an earlier page. I'm keeping it as a parallel per-slot cell array rather than deriving the class from the text or section, because the class is a separate field and the existing slot arrays already follow this pattern.

In the tests, the element helper `el` needs to write CLAVE. I'll give it a trailing defaulted parameter of two blanks, so existing callers are unchanged.

The new test builds four elements in section "B " with classes "B ", "C2", blank and "A ", all for declarant 1. Through F_IMPRLIN with three elements per page, the first page should show the three classes in order and a blank class in the fourth slot, the summary. The second page should show "A " in slot 1 and blank in slot 2. F_VISULIN with three should show the first two classes and blank for the third, since that slot sums the third and later elements. A section with no elements, "C1", should leave slot 1 blank. Together these cover element, summary and empty slots.